The sound tests around end reports, self-deleting sounds and device shutdown have grown repetitive. Nearly every case repeats the same steps to attach an end report, create a short mono sound and play it. Pairs of tests check almost the same thing in two places: sounds deleting themselves while the device makes buffers versus while it restores its list, and a report deleting its own sound versus another sound while the device closes. The comments are long. I want these tests tighter and merged where they overlap, with no scenario lost and, where it is cheap, slightly stronger checks.

Today almost every end-report test calls SetOnNotify, then Create(1, 48000, 16, length, false, false), then Play(false), each with its own ASSERT. I want one fixture helper that takes the buffer, the byte length and the report and does all three. I'll call it PlayReporting, with the create and play checked under a single ASSERT_TRUE. That removes most of the boilerplate. The file-local ServeUntil is used only in EndReportsAndTheMainThreadWaitForEachOther, so I'll inline it as one WaitFor that services MainQueue. MarkReportThread and gMarkedGone become MarkThread and gThreadsGone, with the thread_local struct declared inline.

SoundsDeleteThemselvesWhileOthersAreMadeAndFreed and SoundsDeleteThemselvesWhileTheListIsRestored both set up sounds whose end reports wait for a go and then delete their sender. Only the thing racing against those deletions differs. I'll fold them into a loop over restore false and true. Each round enables the device, creates a "first" buffer that the walk reaches before the sounds, plays eight sounds and renders 200. In the restore round the first buffer's OnRestore sets go and then sleeps up to 100 ms for the sounds to go, and it runs inside RestoreAllBuffers, which comes after LoseAll. In the other round the make-and-free churn runs. Because the first buffer now exists in both rounds, the expected BufferCount and ComponentCount become 2. The old `restored == 1` counter turns into a check that go is set after the restore, which shows the walk reached the first buffer. The round ends with SetEnabled(false) so the next round can Enable again. The restore case picks up eight sounds and a 200 ms render instead of four and 100, which is only more pressure on the same path.

AnEndReportDeletesItsSoundWhileTheDeviceCloses and AReportDeletesAnotherSoundWhileTheDeviceCloses merge the same way. An enum Other with the values None, Reporting and StopsLater drives the rounds, and StopsLater is listed five times to keep the old five retries of the timing-sensitive shape. For None, c is just a, so a's report deletes its own sender. Every round now also creates the extra buffer that the device deletes itself and checks ComponentCount is 0. The ComponentWatcher goes away. c's report now sleeps on `deleted`, and I'll set `deleted` before signalling cStop so that flag means the deletion has returned. The report for c still has to see its own length through the sender, and that proves it was not freed under it.

In EndReportsAndTheMainThreadWaitForEachOther the if/else chain flattens out. DeleteSound deletes b. DeleteClosed deletes the device. Both DeleteClosed and ReportDeletes null `device`, and any device still left is closed with SetEnabled(false). That means DeleteSound now also closes the device after deleting the sound. This is still a valid path and window.ComponentCount stays 1. After that there is a single served wait until the thread counter reaches gone + 1. It covers ReportDeletes, because the thread can only end after the handler has finished its own main-queue wait. The DeleteClosed check collapses to one EXPECT_TRUE.

In OnNotifyReportsAnEndByItselfButNotAStop the end-check hook now stores the result of Stop() in `stopped`, so the Eventually wait also requires that the Stop succeeded, not just that it ran.

The tests should still pin down several things. The list walk never touches a freed sound. Counts return to the primary plus the first buffer. A closing device never waits inside a deletion that its own report performs. Deleting another sound waits for that sound's report or thread. Every device deletion waits for reports already under way. I need to confirm Stop returns bool, and that disabling and re-enabling the fixture's device between rounds leaves no state behind.